Encoding very large pictures to JPEG XL at the default or higher effort uses a lot of memory. A 48 MP picture needs about 4.1 GiB at effort 7 and 13 GiB at effort 9. Above 40 million pixels, the encoder should use a lower effort so that memory stays near 2 GiB. The job's memory estimate should count the effort that actually runs, not the one requested.

Today EncodeJxl passes settings.effort straight to FrameSettings whatever the picture size. The measured libjxl peak is about 92 bytes per pixel at effort 7 and 285 at 9, but 42 at effort 3, so large pictures at high effort need gigabytes. I want a single function that maps a requested effort and a pixel count to the effort actually used: above kJxlLargePicturePixels, at most 3. Values at or below 3 stay as they are. Exactly 40,000,000 pixels keeps the requested effort, since the comparison is strictly greater. I compute width times height in 64 bits so the product of two large dimensions cannot overflow.

The memory estimator has to call the same function rather than copy the threshold, or the two will drift apart. So EncoderBytesPerPixel gains a pixel count, and the JpegXl case switches on the effective effort. Tests should pin the boundary at 40 MP and at 40 MP plus one, check that a requested effort of 2 stays 2, and check that at 48 MP the estimates for effort 9 and effort 3 come out equal.